The stage-content reset only puts the bosses back, and their sets always start the same. Each boss set's cells should be freshly randomized on every stage-content reset, so that stages are not identical every time, while families and shots are still left alone.

Today the test StageContentResetPutsTheBossesBackOnly seeds qzRandom with 5, takes the next value as the expected one, reseeds, and then calls Game_ResetStageContent. That asserts the reset consumes no random draws. Once the reset rolls each boss set's cells, it draws from the generator, so the value after the reset moves on by one draw per set record. The test has to account for that, or it fails as soon as the reset starts randomizing.

Rather than hard-coding how many draws the reset makes, I have the test advance the generator by Sc2BossSetRecords() before taking the expected value. That ties the count to the boss sets table, and this assumes the reset makes exactly one draw per record, in order, and nothing else. The test then still shows that nothing outside the bosses touches the random stream. If the table is empty, the loop does nothing and the old expectation holds. I also update the comment so it says the only random draws are the cells of the bosses' sets.